The case table in the SecondsToLimit test puts one entry per line, which disagrees with the layout the project's formatter produces. Reformat it to the formatter's style so formatting checks pass and later edits don't bring in unrelated whitespace churn. Test behaviour must not change.

The test GivesALimitWhileTheSecondsFitANanosecondCount builds an array of cases, each pairing a uint64 input with an optional nanoseconds result. The covered values are 0, 1, 30, kLast, kLast + 1 and UINT64_MAX. The last two expect std::nullopt because they no longer fit a nanosecond count. Right now each case sits on its own line. The formatter would lay out a braced initializer list like this as aligned columns across a few lines, so running it over the file marks this block as a change.

I'll apply exactly the layout the formatter wants: three cases per row, with padding so the columns line up. I won't add a formatter-off comment, because that would leave a special case in the file. The six entries, their order and the loop that checks seconds_to_limit all stay as they are, so nothing about behaviour changes. The existing test already pins the boundary at kLast and kLast + 1, and no new test is needed. Once reformatted, the formatter should have nothing left to change in this block. Other files may be part of the same formatting pass.